Speech output in the Qt build fails silently. When no text-to-speech engine is installed, the user switches speech on from the bank window and simply hears nothing, with no hint why. The dependency set-up should also install an engine, so that a machine prepared as the README describes actually speaks. When no engine can be found, switching speech on should still leave it on, and should tell the user once per run that no engine is available. It should not nag again on later toggles or for each parameter that gets spoken.

Today the speaker tests fake a machine with no speech engine by clearing QCoreApplication's library paths and restoring them at the end. That stops Qt from finding any text-to-speech plugin, but it is blunt. It changes global plugin lookup for everything else in the process. It also leaves the paths broken if an assertion aborts the test before the restore line runs. And it gives no handle for asking which engines exist. On the product side, the only thing that happens without an engine is silence. The speech flag turns on, the hooks fire, the speak timer runs, and nothing reaches the user.

I want two outcomes. First, the deps script should install a Flite engine, so a normal set-up speaks. Second, when no engine is found, the first switch-on should produce a message telling the user so. To make both testable, I'll give QtSpeaker a static engines() query plus an injectable engine-list provider. Tests set the provider to return an empty list, and passing nullptr restores the real lookup. An RAII guard in the test file sets and clears it, so every exit path puts things back. That beats keeping the library-path trick. The real engine list comes from the plugins' descriptions without loading them, so a test can check that "flite" is available headless, with no audio device opened.

The message itself should go through the project's dialog layer, which the scripted-dialogs test support can capture. I'll expose its text as QtSpeaker::kNoEngineText so the test compares against one source. It has to be posted to the event loop rather than shown inside the menu action. The action returns while the dialog is still pending, and a modal dialog opened from within the toggle handler would block the very call that flips the flag. So the test checks that nothing has been told right after _OptionsSpeachEnable_Action, then waits up to 2000 ms for exactly one message.

Edge cases: speech must stay on after the message, because the user may install an engine later, and the flag is their choice. The notice fires once per run, not once per switch-on. A static "already told" flag in QtSpeaker is probably the right place. It also has to survive uninstall/install within a run, or at least not be reset by the toggles. A parTalk while there is no engine must not trigger a second message. That path may also try to create the engine, so the check belongs with the engine lookup and is not tied to the toggle alone.

Other things to change: the deps script gains qt6-speech-flite-plugin, and the README should probably mention it. The two existing tests drop the library-path save and restore in favour of the guard. Whether the once-per-run flag needs a reset hook for tests still needs a look. Only one test asserts on the message, but test order could matter if another test triggers it first. That likely means resetting it in Speech_Module::reset or in uninstall, whichever I settle on.

The tests should pin down several things. On a set-up machine, engines() is non-empty and contains "flite". Switching on with no engine keeps SpeachON true. The message is deferred, then arrives exactly once with the expected text. A parTalk followed by toggling off and back on leaves the count at one after a short wait. Cleanup should turn speech off, release the bank window, uninstall the speaker and reset the hooks, so later tests start clean.